Two file checks can misbehave. Asking whether a path exists hangs when the path is a named pipe with no writer. The folder-writability probe writes to one fixed test file name. If a file of that name already exists, the probe empties and deletes it; if the name is a symbolic link, it follows the link; if it is a pipe, it stalls. Both checks should answer at once and leave existing files untouched.

Today FileExists opens the host path with fopen in "r" mode, then runs fstat on it to reject folders. For a FIFO, that open waits until some writer appears, so a plain existence check can freeze the program. I will open the path with O_RDONLY | O_NONBLOCK instead, plus O_NOCTTY so a terminal device is not taken as the controlling terminal, and O_CLOEXEC. A pipe with no writer then opens at once, and the same fstat and S_ISDIR test still decide the result. Wrapping the fd in Descriptor lets the whole check collapse into one expression that closes on every path.

IsFolderWritable opens the fixed name KestraneWeavoTestFile.txt with fopen "w" and then unlinks it. Any existing entry with that name is truncated and removed, a symbolic link there is followed, and a FIFO blocks the call. The Descriptor code is gaining CanMakeNewFile, so I will have IsFolderWritable call it with the same path start. CanMakeNewFile appends the pid and a counter to the name and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. It moves on to the next name on EEXIST, up to its try limit, and only ever unlinks a file it just made. Any other error means the folder is not writable.

Tests should check four things. FileExists on an unopened FIFO returns true without hanging. FileExists on a folder returns false. A pre-existing KestraneWeavoTestFile.txt survives IsFolderWritable unchanged. A read-only folder reports not writable.